Phrase search is slower than it needs to be on large texts. Every scanner builds a Boyer–Moore–Horspool table for the phrase, and the scan then goes through iterator-based std::search. For the short phrases users typically type, this setup and the iterator overhead cost more than they save. Search should be faster, and results must not change: matches are still reported only at Shift-JIS character boundaries.

Today PhraseScanner holds a std::boyer_moore_horspool_searcher built over the phrase's iterators, plus a copy of the phrase size. next() calls std::search from offset `at` to the end of the text. It converts the hit iterator to a position and accepts it only if starts_.isCharStart(pos) holds. Otherwise it retries from pos + 1, and it stops once at + size exceeds the text size. The searcher's table is built on every construction, and the byte search never uses the platform's optimised routines. I plan to keep the phrase as a string_view and call memmem on text_.data() + at over text_.size() - at bytes. memmem comes from <string.h>, which is why that header is included. It is a GNU/BSD extension rather than ISO C, so the build on each target platform still needs checking. It returns a pointer, and I turn that back into an offset from text_.data(). The <algorithm> and <functional> includes can then go.

The boundary retry and the loop guard stay the same. An empty phrase needs a look, because memmem's behaviour with a zero-length needle may differ from std::search's. Tests should cover a match that falls on a trail byte and must be skipped, a hit on the last possible offset, no hit at all, and an empty phrase.